The environment settings dialog has no way to turn HTTP keep-alive on or off. Users who hit servers or proxies that misbehave with persistent connections have nothing in the dialog to disable it, and nothing to save that choice between sessions. I want a checkbox for this in the environment dialog. It should be on by default, load from and save to the settings file, and come right after the Accept-Language field in the tab order. Existing settings files that never had this option should stay untouched unless the user turns keep-alive off.

Today the environment dialog offers the timeout, the wait, the folder and browse controls, the drop-dialog mode, the four "no…" checkboxes, the user-agent list and the Accept-Language edit, then OK and Cancel. Data moves through EnvironmentValues. EnvironmentValuesFrom fills it from CAppSettings, and ApplyEnvironment writes it back. Neither carries a keep-alive flag, so the dialog can't show or change one.

I'll add a keepAlive bool to EnvironmentValues that defaults to true, copy it both ways in the two helpers, and expose a keepAliveCheck() accessor on the dialog next to the other controls. I'm keeping it a plain settings field that goes through the same value struct, not something the dialog reads straight from settings, because every other control already works that way. In CAppSettings::Load the value comes from KEEPALIVE with a default of 1, clamped to 0..1 with a fallback of 1, so garbage in the file doesn't flip the behaviour. In Save I follow the pattern caFile uses of keeping new keys out of files that never had them. KEEPALIVE gets written when it is off, or when the file already holds the key, so a user who later turns it back on gets "1" written rather than a stale "0" left behind. This assumes keepAlive exists on CAppSettings and starts out true. That header and the dialog's construction and layout still need a look.

Beyond the struct, the dialog has to build the checkbox and set it from the values, read it back on OK, and place it after acceptLanguage_ and before ok_ so the tab order matches the layout.

The tests should pin three things. The first is that a settings object with keepAlive set opens with the box checked. The second is that clicking it and pressing OK hands back keepAlive as false with no messages. The third is that TabOrder puts keepAliveCheck between acceptLanguageEdit and okButton.